Players who rely on speech cannot hear the story. Message text reaches the screen but never a speech engine, so blind or low-vision players get nothing. The engine should read aloud each page's text as it appears, using ruby readings where given. It should also be able to read the page shown so far when voicing is switched on mid-page.

Right now AddText hands text to the current layer's renderer and returns. Overflow is reported through `rest`, so the caller resumes from there on the next page, but nothing else hears the text. I want a sink fed in UTF-8, because scripts may be Shift_JIS or EUC-JP. Conversion goes through ScriptTextToUtf8, which returns true on failure, and a failed conversion is dropped silently. On overflow I read only text.substr(0, rest). The remainder comes back on the next page, so reading the full text would say it twice. Ruby is read at its closing tag as its reading, falling back to the base. A page clear signals pageEnd so speech stops.

For switching on mid-page I rebuild from tagLog rather than keep a separate buffer, since tagLog already follows the page and is cleared with it. Inside a ruby I skip text blocks and emit the reading instead, but only when the reading is non-empty. A test should check a ruby with and without a reading, that overflow text is read once, and that a Shift_JIS page comes out as proper UTF-8.